The project carries several hand-written filters that strip characters XML 1.0 cannot hold: one in the Word engine helpers, one in the HR-XML writer, and an inline one in the replacement splitter. They differ in small ways and can drift apart. There should be one shared filter that every writer uses, so that all of them apply the same rule.

Today this header declares XmlSafeText. Its implementation drops controls other than TAB, LF and CR, drops U+FFFE and U+FFFF, and drops unpaired surrogates. It returns the input untouched when nothing needs cleaning. The HR-XML writer has its own XmlSafe with the same rule. SplitReplacement filters inline, and there control characters below 0x20 that reach that branch are skipped one character at a time, like U+FFFE and U+FFFF. The input layer already offers XmlSafeText in XmlText.h, and ParseXmlPart now reads through that layer. So I include XmlText.h here and bring input::XmlSafeText into this namespace with a using-declaration. That way existing callers keep the unqualified name and nothing at call sites changes. I drop the local definition, including its cheap no-copy fast path, and I rename the HR-XML callers from XmlSafe.

SplitReplacement needs care. Once the inline branches go, control characters reach the text items. Any that XML cannot hold must be filtered afterwards, and any text item left empty must be erased. Tests should pin down that an isolated surrogate or U+FFFE vanishes while a surrogate pair survives. They should also check that a replacement made only of unsafe characters yields no empty text item, and that HR-XML output stays the same for clean input.